Waiting-time and jump-length results both describe per-group value lists with the same starts/ends/values layout, but each module defines its own struct and its own Python conversion helper. Keep one shared definition and one shared Python conversion, so both feature sets stay consistent and later group-list features don't copy them again.

This header declares GroupValueLists, which has starts, ends and values vectors. The jump-lengths header declares FlatGroupLists with exactly the same fields, and it also documents the layout: group g owns values[starts[g]..ends[g]]. Each Python binding carries its own tuple builder as well. The waiting-times one is lists_tuple and uses f64_results_into_arrow. The jump-lengths one is flat_lists_tuple and uses arrow_f64_output. I'm not sure those two Arrow helpers behave identically, so I need to check before collapsing them. I'll move FlatGroupLists into a shared utils header, drop GroupValueLists, and retype waiting_times_impl, waiting_times_indexed_impl and the direct template to match. A single shared converter then replaces both local helpers.

The existing name FlatGroupLists already carries the layout comment, so I'll keep that name rather than invent a new one. ValueOffsets remains local. Tests should confirm that both Python entry points still return a 3-tuple of starts, ends and values with unchanged dtypes. They should include empty groups and the zero-total case.